In the gallery, Cut and Copy already put the selected files on the clipboard for file managers when used from the grid's own keys. The window's Edit menu Copy and Cut, however, only act on focused text fields, so they stay disabled while the grid has focus. They should be enabled then and work the same way on the grid's files.

Today the main window's UpdateEditActions enables Cut and Copy only when a focused line edit has selected normal-echo text, and the execute handlers only call cut or copy on that edit. The gallery page keeps PutFilesOnClipboard private, so the menu has no way to reach it. I make it public and add FilesForClipboard, which is true when the grid (or the viewer standing for it) was focused last and has entries. The window falls back to the gallery whenever no edit is focused. The window gets no signal for selection changes, so I don't try to track the selection. Copying with nothing selected simply copies nothing. The gallery also needs a CommandsChanged signal, emitted from UpdateGalleryActions, so the window re-evaluates the menu on focus, current-entry or page changes.

In the existing clipboard test, I clear the clipboard, open the Edit menu with Alt+B from the grid, and press Down until Copy is the active action. That step fails if the action is disabled. Then I press Return and check that the clipboard's URLs equal the grid's selected files. Reaching Copy this way pins down both the enabling and the execution path.